Pressing Play on a still near the end of a short clip sometimes does nothing useful. On a busy computer the engine, sent behind the still to the still's time, can run on to the clip's end before it shows any picture from there. The still stays on screen and the film reports ended. Play from a still near the end should actually play from that frame.

The play-state machine has no way to take an engine end while a resume is still waiting. In Pausing, Sent or Resuming, the end probably falls through to the usual end handling, and the film is left ended behind the still. The clean fix is a new event, EngineEnded, valid only from Pausing, Sent and Resuming, that goes back to Asked. From there Play can decide again, for example with StartAtStill, and the player restarts the engine at the still's time. I want it to happen only once per resume, and only when the time from the still to the video's end is more than two frames. At the film's last frames the end is real. Once Playing, EngineEnded is refused, so a real end still becomes End.

The header comment's event table and its list of the engine's answers both need EngineEnded. The state table in the tests and the move array in the other implementation grow to match. A test should walk Play, Resume, EngineEnded, StartAtStill and PicturesTookOver, then see EngineEnded refused and End accepted, finishing in Ended.